When a picture is scaled before all its rows have arrived, every missing row is still pushed through the scaler as a full zero-filled row. For alpha formats these rows are simply transparent, and pushing them pixel by pixel wastes time on wide pictures. Unwritten rows in alpha formats should cost little regardless of width.

In PictureRows::scaled(), after the final handOn() I zero row_ and walk every row. Each row not yet marked in handedOn_ gets current_ set to it and goes through handOn(), which feeds the zeroed buffer to the scaler pixel by pixel. That makes the cost grow with width times the number of missing rows. When the format carries alpha, an all-zero row is fully transparent. The scaler can account for such a row without reading a single pixel. Formats without alpha are different: zero there means opaque black, which does contribute to the result, so those rows keep going through handOn() with the zeroed row_.

I compute the check once before the loop, using QImage::toPixelFormat(format_).alphaUsage() == QPixelFormat::UsesAlpha. For alpha formats I mark the row as handed on and call a new scaler method, addClearRow(y). I still have to write that method in the scaler so that it adds a transparent contribution for row y. A test should check that scaling a partly filled ARGB picture gives the same output as feeding the zero rows explicitly, and that an RGB32 picture still comes out black in its unwritten rows.